The unattended run keeps its own hand-written sequence for each mode: the install, upgrade and repair steps, the shortcut choices and the removal are all coded separately from the wizard's pages. When a wizard page or its defaults change, the unattended run does not follow, so the two can quietly drift apart. The unattended run should go through the same pages, in the same order, that the wizard shows for the current mode, answering each with its default. A run where a step fails still goes on to its end but is reported as a failure.

Today CUnattendedRun::Run switches on m_engine.Mode. For Install, Upgrade and Repair it takes the folder from the path argument only when installing, prints SpaceNeededLine, checks for a running program, and calls Install, Upgrade or Repair through a nested ternary. It returns kFailure on Failed or NotStarted, then calls CreateShortcuts(true, true) and succeeds only on Completed. For Uninstall and DoUninstall it calls Remove. Any other mode falls out of the switch to kFailure. None of this is tied to the wizard. The shortcut defaults are literal trues, and the comment that only a first installation has a location page is a claim the code repeats by hand instead of reading it from the page list.

I want one description of the pages per mode, in a PageTable header, and the run walking PagesOf(m_engine.Mode). Each PageRow carries its primary button's PageCommand, the defaults of its two boxes, and whether it shows the space line. The loop reacts to the command. SearchOrGoTo sets the install folder from a non-empty argument. RunProcedure prints the space line when the row asks for it, checks the running program, and calls a new procedures.RunProcedure(mode), which replaces the ternary. CreateShortcuts passes the row's first and second checked states. Remove runs the removal. Pages whose buttons only move on do nothing. I prefer this to keeping the switch and reading the defaults from the table piecemeal, because then the order and the choice of pages would still be duplicated.

Failure handling stays in two tiers. A check or procedure that fails or never starts stops at once with kFailure. A procedure that ends other than Completed, or a removal that is not Completed, only sets an incomplete flag, so the later pages, such as shortcuts, still run, and the result is kFailure at the end. The user-data box on the last removal page must stay unticked by default in the table, so the user's data is kept, and Linux still needs no hand-over copy. One edge case needs care: with the flag starting false, a mode whose page list is empty would now end as kSuccess, where the old fall-through gave kFailure. I have to check what PagesOf returns for every RunMode and make sure that case cannot happen unnoticed.

The name PageRow is already used by the page-table test for its expected rows, so the test renames its struct to ExpectedPage and uses WizardPage values instead of bare indices. The same applies to the progress helper in the screenshot tool, where page numbers differed per mode. The ShortcutAndFinishRows helper no longer needs a page offset.

Tests should pin down the page order for each mode, that only the install mode's pages include a location command, that the shortcut rows default to both ticked, that the removal row leaves user data unticked, and that an unattended run returns failure on an incomplete step after still creating shortcuts.